Since the process was capped at two malloc arenas, search threads wait on each other's allocations. Building result records for a large search is noticeably slow and uneven. The cap should still give freed start-up memory back to the system, but it should stop throttling concurrent search work.

Today kAllocatorArenas is 2, and limitAllocatorArenas uses it as its default. The header comment gives the reason: glibc's default of many arenas per core leaves memory from the multi-threaded cache load and index build scattered and resident. Two arenas fix that. But when a search builds 10,000 result records on six threads at a million items, those threads contend for just two arenas, and it took 4 to 10 ms. With four arenas it took 2 to 5 ms, and with eight 2 ms. Memory left after start-up was alike at two and four (190 to 198 bytes an item) and higher at eight (225).

So I am raising the constant to 4 rather than 8 or dropping the cap. Four gets most of the speed without the memory cost. I am also putting those figures in the comment so the trade-off stays visible. Callers that pass their own count are not affected. Any test that checks the default arena count, or memory per item after start-up, probably needs a look so that it pins down the new value.